The code for measuring and laying out text and content has several separate "no limit" constants for widths and heights, each private to its file, with different names and values (2147483645 in one place, 0x7FFFFFFF in others). A reader can't tell which bound is which or whether they should match. The STML side should share one named bound. The plain-text content measuring file should keep its own bound, but under a name that can't be mistaken for the shared one. No measurement result should change.

In the content measuring file, a file-local constant named kUnbounded holds 2147483645. It serves as the "no limit" extent in several places. WidthForHeight lays out lines in a rectangle of height kUnbounded + 1 and calls its layout helper with kUnbounded for single-line text and for the upper bound of the binary search. MinimalWidth lays out into a kUnbounded by kUnbounded rectangle. GetContentExtent measures single-line text at width kUnbounded. GetContentUnwrappedHeight asks HeightForWidth at kUnbounded + 1. The value sits just below INT32_MAX, so the + 1 uses do not overflow an int32_t.

The STML code is being tidied in parallel. Its table layout and its content drawer each had a private unbounded constant, both 0x7FFFFFFF, and those now become one shared kSTMLUnbounded in the STML header. Once that exists, a bare kUnbounded in this file reads as if it were the same thing, or a stale copy of it.

It is not the same thing, and I won't fold it in. The value differs, and this file adds 1 to it in two calls. Adding 1 to 0x7FFFFFFF overflows int32_t, and even dropping the + 1 would change the extents handed to LayoutTextLines and HeightForWidth. That could shift results at the edges. So I keep the value 2147483645 exactly and only give it a more specific name, kUnboundedTextHeight. That marks it as the plain-text measuring bound, separate from the STML one. The name says height, but the constant also passes as a width in MinimalWidth, in the layout rectangle's right edge and in GetContentExtent. It is simply the large extent text measuring uses in both directions here.

Every use in the file has to be renamed together so nothing still refers to the old name. Since the anonymous namespace keeps it file-local, nothing outside the file should depend on it, though a quick search for other kUnbounded uses is worth doing. A test should confirm that measurements are identical before and after. It should cover WidthForHeight for single-line and wrapped text, MinimalWidth, the content extent for single-line text with and without a picture, and the unwrapped height in vertical and horizontal arrangements.